The code style is inconsistent in this header. Access specifiers sit flush at column zero, and the HashAES256 declaration runs past the line width used elsewhere. The wanted outcome is formatting that matches the project's configured style, indented access labels and wrapped long declarations, with no change in behaviour, so automated format checks pass.

The TSmartPDFCrypt class declaration has its public and private labels at column zero. Its HashAES256 declaration puts four parameters on one line that is longer than the width the project is moving to. The other files in this sweep point to a repository-wide pass: they indent access labels by two spaces, wrap long signatures and initializer lists, and add braces to single-statement bodies. This header has to follow the same rules, or a format check will keep flagging it. The work is purely cosmetic. I indent each label by two spaces and break the HashAES256 parameter list after the extra argument, lining the continuation up under the first parameter.

I am not touching names, order, constness or anything else in the signatures, and I am not reflowing comments. The build is the real check here. A test only needs to confirm that the existing crypt tests still compile and pass unchanged, along with a clean run of the formatter in check mode.